When the food tables are built fresh, the reserve rows for the user's own foods hold 0 in every nutrient. That makes an untyped own food look as if it has no energy or nutrients at all. These values should be unknown until the user enters them.

The fresh-table test in LivsmedelsimportTest, FreshTablesHoldTheReleaseAndTheReserve, already checks that the reserve rows exist, Z0001 through Z0100, named Reservnamn and sorted after every food. It does not check what their nutrient fields hold. Writing zeros there makes an unknown value look like a measured 0. Making the fresh import leave those fields null is probably the import's job, and that code still needs a look. Existing work folders need an upgrade step that blanks reserve rows the user never named. It must leave named rows, and their zeros, untouched, and it must not rewrite a table that is already correct.

In this test I am pinning the fresh case. I open fodtab100, find the last reserve key, Z0100, and require every field from Naringsfalt to be null. The position goes into the failure message so one wrong field is easy to spot. The block is scoped so the table closes before the fodtab2005 check that follows.